Copies, downloads and folder transfers are moving off the interface thread so the window stays responsive. The transfer tests now click Cancel or Hide from the block observer, which runs on the worker. Those clicks must reach the dialog correctly, so cancelling mid-file still leaves the old file and no temporary file behind.

In the replace test, the block observer fires at block 2000 and clicks button 1033 by calling QTest::mouseClick directly. That only worked while the copy ran on the interface thread. The dialog now runs its body in a job through AsJob, and its setters (SetDlgItemText, ShowTransferControls, UpdateProgress) forward to the interface thread when called off it. That means the observer is probably running on the job's thread, where touching a QPushButton is not allowed. So I route the click through core::CallOnUi, which runs it on the interface thread and, judging by how MessageBox uses it to get an answer back, waits until it is done. That way the click, and so m_cancel, is in place before the next block is checked.

I could post the click instead of calling it, but then the copy might run past the block before the cancel lands, and the test would become timing-dependent. This file needs Job.h, and the sibling folder, copy and download tests change the same way.

The test still has to pin down the same outcome: Copy returns false, the only box is "Communication Cancelled", and both trees match what they were before. The box check depends on ReportCopyError treating a cancelled wait as a cancellation and not as an error.